When an object's typed text contains line breaks of its own, the applet page comes out wrong. Only the first line of that PARAM value is escaped for HTML, or none of it, and the following lines reach the page raw, so quotes, angle brackets and ampersands break the markup. The whole value should be escaped as one piece, however many lines it spans.

Today escapeParameterValues splits the text at every CR LF and looks at each row on its own. A row counts as a parameter only if it starts with "<PARAM NAME=", holds " VALUE=\"" and ends with "\">" plus CR LF. A value with an embedded line break fails that test. Its first row usually does not end with the closing quote and bracket, and the later rows do not start with the PARAM prefix, so every part is copied unchanged. The rows are judged apart, when the value really runs on until its closing quote.

I will scan the text as a whole instead. A parameter still has to start at the current position and hold " VALUE=\"" before the first line break. Its value then ends at the first "\">" plus CR LF that is followed by the end of the text or by another "<PARAM NAME=". Anything that does not fit this shape is still copied one line at a time, as before. The new test uses text that looks like a closing ("a\">" then CR LF then "<b & c"). It checks that the whole PageEnter value is escaped, with the brackets and the ampersand turned into entities and the inner CR LF kept. It also checks that the MouseDown line that follows is untouched.